The test model that predicts how a command line should be understood disagrees with the real parser in one case. When "--" is taken as the value of an option, such as "-o --", and "--help", "-h" or "--version" comes after it, options have not ended. The real tool still treats these as requests for help or the version. The model instead probably rejects the line as unknown. It should give the same answer as the parser.

In `meaning`, each argument is looked up in a table that says whether the option takes a value. For value-less options, a chain of conditionals sets one flag of `Expected`, and anything not matched falls through to `e.batch`. "--help", "-h" and "--version" are not in that table. When one of them turns up after a "--" that was used as a value, and so did not set `optionsEnd`, the lookup probably fails and the model reports the line as invalid. The parser treats that line as asking for help or the version.

The smallest fix is to add the three names to the table as value-less options and route them to `e.help` and `e.version`. The chain then has to name "--batch" explicitly, because the fallback now covers both "--help" and "-h" and sets `e.help`. The existing `attached` check still rejects forms like "--help=x", which is right. I still need to check that `Expected` has `help` and `version` members and that the earlier handling of these names agrees with this path. Tests should pin down "-o -- --help", "-o -- -h" and "-o -- --version". They should also check that "--batch" still sets only `batch`.